Wiping free space needs administrator rights, and today Corvane gets them by letting polkit run the whole purgewell command line as root. The policy only ties the run to a particular leading argument, and it keeps the authorization, so later runs within the grace period skip the password. Elevated rights should cover exactly one job: wiping the free space of a file system. Corvane should find that narrow program in the installed tree, it must run from where it is installed, and the policy should ask for the password every time. Both a plain install and the Debian packages must get this right.

Right now the installed polkit action points `org.freedesktop.policykit.exec.path` at prefix/bin/purgewell. According to the test comment, the action's command line has --free-space first. Its `allow_active` is `auth_admin_keep`. So pkexec starts the full shredder CLI as root, and the only narrowing is an argv match in the policy. The keep setting then lets another privileged run go through without a prompt. I want a separate, small program that can only wipe free space. It goes in the private library directory (CORVANE_PRIVATE_LIBDIR under the prefix), not in bin. The policy names it with no argv annotation and uses plain auth_admin, so any "_keep" text disappears.

I could keep the argv restriction and just drop the keep. But then the root-capable binary would still be the general tool, and every new CLI option would widen what the policy covers. To share code instead of copying it, I am pulling the signal watch and the free-space logic out of the purgewell main file into shared headers, probably signal_watch.h and free_space.h. The signal watch matters here: when the caller runs under another user it cannot signal the helper, so a closed input pipe has to count as SIGINT, and the helper needs that behaviour too.

The install test should pin down several things. The first is where the helper lives. The second is that AdministratorProgram, given prefix/bin, resolves to that same path, so Corvane and the policy agree. The third is that the installed helper actually loads its libraries from the private directory: running it with no arguments should give exit status 2, a usage error, rather than a loader failure. The policy must name that path, and it must contain neither "_keep" nor "exec.argv". For the Debian packages, the policy path must become /usr/ plus the private libdir plus the helper name, and lintian still has to accept the packages with the new executable there.